The export-data check has two rules that nothing guards today. First, a sale in situation "P" must not go out with the sale and sale-item packages. Its reversal must still be exported, and the daily summary must still count it among the station's sales. Second, stored orders with status "4" should only be picked up once their last update falls on or before a thirty-minute boundary. Orders never updated go at once. Other statuses and other branches stay out. Both rules need regression coverage so a refactor cannot quietly change what gets exported.

ExisteDadosExportar builds the array of packets in PacotesExportacao, and the fixture exposes them by index. The sale and item packets are reachable through kVenda and kItemVenda. From the expectations I am about to write, the reversal packet sits at 24, the stored-order packet at 7 and the summary at 33. The existing tests cover NFC-e counters and a non-numeric sales limit. Nothing yet checks how situation "P" sales or status-4 orders are filtered. Those filters are easy to break because each packet builds its own WHERE clause, and the rules differ from packet to packet.

For the first case I create three sales with the sale helper and mark the middle one with "I", "P". The extra arguments are probably type and situation, but that still needs a check against the helper. I also insert an ESTORNOVND row for that same sale with IDIMPESTVND 'N'. The test expects two sale rows and two item rows, so the "P" sale is excluded. It expects one reversal row, so the reversal of the excluded sale still goes. It expects exactly one summary record with QTVENDASMSDE equal to 3, so the summary counts every sale regardless of situation. I deliberately do not assert which specific sales appear, only the counts, so the ordering of the query does not make the test fragile.

For the orders I insert five PEDIDOQEL rows. One has status 4 updated at 9:30, and one has status 4 updated a minute and a second later. Two more have status 4 and status 2 with DTULTATU NULL, and the last is on branch 0002. Only 0000000001 and 0000000003 should appear. The 9:30 row is on the boundary, the later one probably falls past the latest boundary the fixture clock has reached, and the NULL row is never updated. I sort the collected numbers before comparing, because row order is not the point.

If either test fails against the current query code, the filters need adjusting. Otherwise these tests simply pin the behaviour. The clock value the fixture uses is worth confirming, so that the boundary reasoning holds.